Creating the page slots currently asks each page's storage description for first-start values and starting data numbers right away. This happens even though most slots never need them before start-up. Building these should wait until start-up, or until a window closed before start-up has to save. Saving in that case must still write exactly the values and numbers of a first start.

Right now the `Seitenplatz` constructor calls `m_ablage()` twice. It fills `m_werte` from `erstwerte(dezimal)` and `m_zahlen` from `datenAnfang()`, so that `speichern` and `datenSpeichern` have something to write if the window closes before `starten` has read anything, and so that `starten` has data numbers when no data file was read. That builds each page's `Ablage` and its first-start texts while the window is still being assembled, for every slot. It would be better to take nothing from the `Ablage` until it is needed. So I drop both assignments from the constructor. In `starten`, when `m_daten` says no data file was read, I take `m_zahlen` from `a.datenAnfang()` before `a.lesen` or the first-start path uses it. In `speichern` and `datenSpeichern` on an unbuilt page, `m_gestartet` chooses between the stored members and fresh `erstwerte(m_dezimal)` / `datenAnfang()`. I do this rather than filling the members lazily, because both methods are const.

Some edge cases still need a look. I have to check where `m_daten` is set and whether the data read fills `m_zahlen` completely on its own, now that nothing presizes it. I also need to check whether a data file can be read into `m_zahlen` before `m_gestartet` becomes true. If it can, `datenSpeichern` would write `datenAnfang()` over numbers that were read. A test should close a window before start-up and check that the written keys and data match a first start exactly. It should also check that an unbuilt page writes the same text a built page would. The first-start QF text of `SpannungsteilerSeite` is `u"12 "`, with a trailing space, so that it matches the field as built.